The application wires the feed to its collaborators twice. The settings dialog reaches the feed through one small adapter, while the start-up timer and the clock thread reach it through a separately allocated, heap-held port object. On top of that, the popup's "show main window" action carries its own copy of the code that un-minimises, shows, raises and activates the main window, and the tray already has nearly the same code. This duplication makes the wiring harder to follow. It should collapse to a single feed link and a single place that brings the window forward, with behaviour unchanged.

Today ClientApp holds `feedLink_`, a `FeedControl` for the settings dialog that forwards `CloseFeedConnection` and `StartFeed` to `main_->NewsFeed()`. Beside it sits `feedPort_`, a `FeedPortOf` built with `make_unique` over the same feed and handed to `StartupTimer` through `StartupContext` and to `ClockThread` in `StartClock`. That is two adapters over one object, one of them on the heap.

Separately, `popup_->ShowMainWindow` clears `Qt::WindowMinimized`, then calls show, raise and activateWindow on `main_` directly. `MainTray::RestoreFromTray` does the same steps, plus hiding the icon and repainting.

I'll let `FeedLink` implement `FeedPort` too, adding `FeedStarting` and `IsLive` overrides that forward to `Target`. Then `feedLink_` goes to both `StartupContext` and `ClockThread`, and `feedPort_`, its include and its forward declaration can go. The header now needs the full `FeedPort` definition to derive from it, so the include moves there.

I'm not using `FeedPortOf` directly as a member because it is constructed from the feed. That would force an extra unique_ptr or a later construction order, whereas `FeedLink` already exists with its `Target` set early in the constructor. The lifetime matters: `feedLink_` must outlive the timer and the clock thread. It is a plain member, where `feedPort_` was held through a unique_ptr, but `clock_` "runs until the process ends", so its destruction order relative to `feedLink_` still needs a look. I should also check whether anything else still uses `FeedPortOf`.

For the window, I'll split `MainTray::RestoreFromTray` so that the un-minimise, show, raise and activate steps become `ShowWindow()`. `RestoreFromTray` then hides the icon, calls `ShowWindow`, and repaints. The popup calls `tray_->ShowWindow()`, which leaves the icon alone, as its comment requires. One subtle reorder: the icon is now hidden before `show()` rather than after it. I expect no visible difference, but restore should be checked for flicker or focus changes.

For tests, I want three things pinned down. First, the startup timer and the clock see `FeedStarting` and `IsLive` reflecting the real feed through `feedLink_`. Second, the popup's show action un-minimises and raises the window while `IsInTray` stays true. Third, `RestoreFromTray` still ends with the icon hidden and the window active.